The snake game has fallen behind the engine. Once the food is eaten and marked for deletion, the world no longer reports its cell as taken, so the next food can appear right where the head is arriving. Food placement should follow the random_seed setting: a fixed seed gives the same food cells every run, and 0, the default, gives a different game each time. Movement should be driven by timing rather than frame counting, and a new pace should apply from the next move. The game-over message should be shown as two lines of text.

Today the snake listens for STEP_EVENT, and step() counts m_wait down once per frame. When it reaches zero, step() resets it to m_delay and calls advance(). Food comes from randomCell(), which reduces std::rand() modulo the world's size, and its comment relies on the engine seeding std::rand() from random_seed at start-up. placeFood() is static and keeps trying cells until getCollisions() reports a cell empty. Its comment says this keeps the food off the snake and off the food being eaten.

That last assumption no longer holds. Objects marked for deletion are now out of play at once, even though the world lists them until the end of the frame. When eat() marks the food and then places a new one, the cell the head is entering looks free, and the new food can land under the head. I will give placeFood() the cell to avoid. eat() passes the eaten food's position. The constructor passes start, which is probably harmless because the head is there anyway. Drawing from the snake's own ts::Random member (below) means placeFood() can no longer be static.

For randomness I do not want to depend on std::rand() and whoever seeds it. The snake gets its own ts::Random member. It is seeded from Config's getRandomSeed() when that is positive and from std::time() otherwise, so a fixed seed repeats the food cells and 0 gives a new game. randomCell() then draws with between(0, size - 1) on each axis. I am assuming between() includes both ends, which matches the old modulo range, but I still need to check that in Random. The include of cstdlib gives way to ctime and Config.

For pacing I could keep the frame counter. A repeating timer named "move" set to m_delay says the same thing more directly and removes step() and m_wait. Three details matter here. eventHandler() treats every TIMER_EVENT as a move, which is fine while "move" is the only timer, but a second timer would need a check on the name. eat() calls setTimer again with the new delay. With the counter, the new pace only started after the current wait ran out, and this probably makes the change apply immediately; I still need to confirm that re-setting a timer restarts it. crash() cancels the timer, which replaces the early return on m_crashed in step(), so nothing moves after a crash.

The game-over message moves from a ViewObject with setDrawValue(false) to a TextView with the text "Game over\nEscape: quit", still centred and red. The other programs and the breakout Game are moving the same way. The header loses step(), m_wait and the static placeFood(), and gains placeFood(ts::Vector) and the Random member. m_random is declared last, after m_crashed, so the initialiser order in the constructor stays consistent with the declaration order.

A test should pin down four things. First, with a fixed random_seed, two runs place the first several foods on the same cells. Second, after eating, the new food never lands on the eaten cell, even in a nearly full world, where FOOD_TRIES may run out and leave no food. Third, the interval between moves shrinks right after eating, down to FASTEST_DELAY and no further. Fourth, after a crash the head no longer moves and the two-line message appears.